Many tests call setup functions and throw away the Status they return. These include path building (AddEllipse, AddRectangle, AddLine), brush setup (SetInterpolationColors, GetCenterPoint), surface state (SetClip, TranslateTransform, ScaleTransform) and the fills themselves. If one of these starts failing, the test either passes for the wrong reason or fails later with a confusing pixel mismatch. The shape helpers can now report a path that cannot be built, so every such call in the brush and gradient tests should confirm it returned Ok. A failure should show up at the call that caused it.

In the solid, linear and path-gradient brush tests, most setup calls are plain statements whose Status is discarded. Each test then reads pixels or coverage counts and compares them with expectations. A few calls already check their result: SetCenterPoint and SetTransform use ASSERT_EQ, and GetLastStatus is checked after constructing a path-gradient brush. So the suite checks status only here and there, and the calls that go unchecked are the ones a whole test depends on.

This matters more now that the shape helpers build a path first and return that step's failure. The surface failure cases elsewhere now cover FillRectangle, FillEllipse, DrawLine and DrawRectangle with a NaN coordinate, and also SetClip with a non-finite rectangle, which leaves the clip as it was. A fill can therefore return something other than Ok without throwing. A test that ignores the return value would only see a blank or wrong canvas. The clearest fix is to wrap each of these calls in EXPECT_EQ(..., Ok) so the failing call is named directly.

I am choosing EXPECT_EQ over ASSERT_EQ for these. Most of the calls are ordinary setup, and letting the test go on to its pixel checks still gives useful information when something breaks. I leave the existing ASSERT_EQs alone where a later step depends on them, such as the brush transform before the fill and the moved centre before its probes. An alternative would be a helper that fills and checks in one step. But the calls differ a lot: graphics, path and brush methods. Writing the check inline keeps each test readable and shows exactly which call is expected to succeed.

Some cases need care. In PathGradients the AddEllipse/AddRectangle branch is an unbraced if/else. As far as I know, gtest's EXPECT macros are built to be safe in that position, but I should confirm it compiles cleanly and raises no dangling-else warning. In PathWithoutAreaFails, checking that AddLine returns Ok matters in itself. It makes sure the brush rejects the path for having no area, not because the line was never added. In BadTables, the fill after a rejected interpolation table is expected to return Ok. The brush keeps its previous colours, and the fill should still succeed with them. The ClipStaysInDeviceSpace and FollowsTheSurfaceTransformAndClip tests should also have SetClip and the transform calls return Ok. Otherwise a coverage count that looks right could come from an unclipped or untransformed fill.

The same tightening belongs in the other test files that share this pattern. That includes the path tests (AddPolygon, AddLine, CloseFigure, GetPathData, and the figure lambdas), the surface failure cases, and the SVG test helpers, where AddRectangle, GetPixel and Flush are all called from inside helpers. In those helpers an EXPECT_EQ still reports correctly, because non-fatal failures inside a function are recorded against the running test. I still need to go through the rest of the test sources for other discarded Status returns and decide case by case whether a call is meant to succeed.

What the tests should pin down is that every call in the valid setup path returns Ok, and that the visible results follow from those successful calls. When a helper or method regresses, the report should point at that call rather than at a pixel probe several lines later. The rendering expectations themselves stay unchanged: colours, tolerances and coverage counts are kept exactly as they are.